Some voicemail settings are handled loosely today. A clean-up age such as "60s" is apparently still read as 60 days, so old faxes and messages get deleted on a value that is not a number. It should delete nothing and log a warning that names the setting and its value. Numeric settings at the very edge of their range must be taken silently, and the shortest allowed message (2 s) must be kept whole. When a mailbox's row vanishes during a PIN change, the log should name the mailbox, and no new PIN should be announced.

The deposit path reads several numeric settings from the config table: answerphone_maxtime, answerphone_timeout, answerphone_endtimeout and prompt_volume. There is already a test showing that bad values fall back to defaults. What is not pinned is the other side: values at the bounds must be used as they are, with no "warning: setting" line. The bounds I want to check are 2 and 3600 for the longest message, 1 and 3600 for both time-outs, and 1 and 400 for the volume. If a check uses < where <= belongs, or the reverse, one of these bound values would probably be treated as bad and replaced. I tell them apart through the transcript: the "record end" time and "volume N" show which value was actually used.

The 2-second maximum needs extra care. The drop rule throws away recordings under 2 s, measured without the silence around the speech. A message capped at exactly 2 s could end up a sample short, or the margin trimming could push it under the line. So I have the caller speak from the first moment of recording, which starts at 8.26 s. Then I require that the recording holds every sample, 32000 bytes for 2 s of 8 kHz 16-bit mono, that no "dropped" line is logged, that the logfile row ends in mp3, and that exactly one mail goes out. The record folder should then hold three files: the raw recording and its MP3 and WAV copies.

For the clean-up ages (delInFaxDays, delInMsgDays, delOutFaxDays), the current code probably reads the leading digits, so "60s" turns into 60. I can't rule out that it sometimes becomes a huge sentinel such as 2147483647 either. I want strict parsing. A value that is not a number deletes nothing and logs, for each setting, "KOVATEL Voicemail: warning: setting <label>='<value>' is not a number; nothing is deleted". A plain 60 still deletes rows older than 60 days, and 2147483647 must never show up in the log. Refusing is better than guessing, because guessing wrong here destroys faxes and messages. The test seeds two logfile rows dated 1 January 2000, with their files in fax.in and record. Then it checks both outcomes: the rows either keep pdf/mp3 or become "del", and the files stay or go. The new message must survive either way.

The PIN menu already logs "no new PIN could be stored for mailbox '200'" when storing is refused. The case where the mailbox's row has disappeared is different, for example an administrator deleting it right after the login. I simulate that with a trigger that deletes from answer on the first logfile insert. The update then probably touches zero rows. Today that may count as success and lead to announcing p_ab_yournewpinis. Instead the code should check how many rows changed. If none did, it should skip the announcement and log "error: no new PIN stored: mailbox '200' has no row". The menu then goes on to the next getdigit.

Alongside the tests, the production code needs range checks that are inclusive at both ends, and a strict integer parse for the day settings that reports the text it rejected. The PIN store also needs an affected-row check that has the mailbox name at hand. Other parts of the project seem to be moving the same way, with strict port parsing for notifications, a logged reason for dropped short recordings, and raw recordings attached as WAV. The exact log wording should match those new messages.

The tests should pin the exact warning text, the absence of warnings at the bounds, the sample count of the shortest message, the logfile and file state after the clean-up, and the order of prompts in the PIN case.